When a stacont batch run over a sequence of surface files both contours fields and asks for station values (for example "-va tvals,temp" with "-of cdf,raw"), the next hour's file can fail to open and SFC_open_file errors appear. Station-value output should leave the file sequence working so every hour's grid is written.

Right now DATA_plot_raw calls desc->raw_out() inside its warning condition to check whether station-value output was requested. That selection switches the active file naming convention as a side effect. The convention is not put back afterwards, so when the run moves to the next hour, the sequence builds the wrong file name and SFC_open_file fails. I think the fix belongs at the call site and not in raw_out itself. I will save the naming convention with FILE_save_name_conv before the call and restore it with FILE_restore_name_conv afterwards, which means including files/files.h. I still have to call raw_out whenever desc and desc->raw_out are non-null, as the current condition already does, not only until raw_warned is set. The warning still prints once, guarded by the result and raw_warned.

The test should extend the two-hour sequence case to pass "-va tvals,temp" and "-of cdf,raw" over 1998010512.sfc with "-nh 1". It should pin down three things: the exit status is 0, stderr contains no SFC_open_file, and ncdump still reads 1998010513_sfc.nc.